Sorting a large listing waits until every folder has been read: only then does it start making the sort keys for all the rows, so the window sits idle through a long key-making pass after the disk reading is done. The tree listing should be able to make those keys while its folders are still being read. A folder that fails, or that goes over the byte limit, must not leave keys behind for rows that are thrown away.

Today TreeListing::list reads each folder with listFolderBytes into rows, checks the accumulated name bytes against FileRows::MaxBytes, and truncates back to `before` on a limit failure. Then arrange hands the rows to arrangeRows, and the keys get made from scratch there. The background rebuild path now passes a KeysAhead through its listing and gives the keys it takes to arrangeRows, which accepts ready-made ColumnKeys. I want the tree listing to do the same when it has an `ahead`. For each folder I open a ticket at `before`. I pass a BeforeRead callback that hands over the rows from `handedOver` up to the count read so far, since the rows stay still while that callback runs. After the limit check I hand over the remainder up to rows.size(). The callback returns true because the listing has no stop to honour here. Without `ahead` I pass an empty BeforeRead so nothing changes.

The edge cases are the two ways a folder gets dropped. If the read fails, its partial rows must not keep keys, so I call ahead->truncate(before). When the byte limit trips, rows.truncate(before) also needs a matching ahead->truncate(before). That way keys made for the rejected names are voided and the next ticket starts at the same row. In arrange I take keys for rows.size() and pass them along. The test should check that keys handed over in chunks, cut by a truncate, and then fed from a stale ticket still come out byte-identical to keys made directly.